The external-command sheet cannot be opened from the Tools menu or from the tools popover in the window header, so there is no discoverable way to run an external command. Both places should offer an entry that opens that sheet in the current window. Each opening should start with an empty command field, not whatever was typed last time. Pressing Escape should dismiss the sheet and leave the window's panel state showing it closed. The menu and the popover should reach the same command, so the two cannot drift apart.

Today the tools surfaces are counted and pinned by their own tests. The editor command record has 48 fields, running from newDocument to toggleAlwaysOnTop. The Tools menu has 34 buttons, 4 toggles and 8 dividers. The tools popover has 47 rows in 18 elements, and 43 distinct commands are reached from it. None of these holds an entry for the external-command sheet. The window model probably already has or will have panel state for the sheet, a show flag and the command text. What is missing is a command that sets it and the two doors that fire that command.

I plan to add one command slot, showExternalCommand, to the editor command record. It should sit at index 33, right after the other "show a tool" entries, and both doors should reach it. The Tools menu gets one more action with the key tools.external-command.open. The tools popover gets a row with the same key, listed after showTextToolbox. I could have the popover row open the dialog itself, but that would create a second path that can go wrong on its own. Routing both through the command record keeps one place responsible for raising the sheet and resetting its text. Because fields are ordered, inserting one in the middle shifts the later indexes. Anything that relies on position, including the slot test's spot checks, needs a look. first and last should stay the same.

There are several edge cases. When the command runs, the sheet's text has to be cleared, otherwise a second opening would show the earlier "make". The popover row should close the popover before the sheet appears, as other popover rows probably already do. The sheet should be a child dialog named tools.external-command with a line edit named sheetField. Typing in that field should update the model's externalCommandText as the user types. Escape should clear showExternalCommandSheet.

The counting tests elsewhere need new numbers. The menu goes to 35 buttons. The command record goes to 49 fields, with index 33 checked to be showExternalCommand. The popover goes to 48 rows in 19 elements, with 44 reached closures. The popover's spot check should now also fire the new row and expect "showExternalCommand" in its calls.

In the window test I want to show that both doors open the same live sheet. First, find the menu action by key, confirm it is among the tools actions, and trigger it. Check that the flag is set and a visible dialog exists. Type "make" and confirm it reaches the model, then press Escape and confirm the flag drops. Next, open the header's tools popover and click the row with the same key. Confirm the popover has closed, the flag is set again and the field is empty. Finally, cancel once more. Looking the sheet up only while it is visible keeps a hidden leftover dialog from passing the test.